Two scripted UI scenes are flaky. In the stage-two sound-speed scene, the speed is changed while stage one is still running, but stage one only reads its sound speed when it ends. The job-completed scene also fires while the schedule frame is not on screen. Both scenes should run their checks only once the UI is in the state the scenario expects.

In the "stage2-speed-differs" scene, the code calls setSoundSpeed(1.495) and then clicks onFlowNextButton right away. Stage one probably samples the sound speed when it finishes, so if it is still running, it picks up the new value too and the "differs" condition never appears. I'll fetch onFlowNextButton through menu.item and wait, up to 8000 ms, for it to become enabled. That is the visible sign that stage one is over. Only then do I change the speed. If the item is missing or the wait times out, the scene returns false instead of going on. A fixed sleep would be the other option, but waiting on the button is tied to the real state.

In "schedule-job-completed", writing register 300753 ends the job, but the applications frame may not be shown. deviceProps.scheduleState.done probably then never changes, or the scene checks something nobody sees. Calling showTreeFrame with "applicationsFrame" first, and failing if it returns false, puts the frame on screen before the job ends. Running both scenes repeatedly should show whether they now pass reliably.